When the program ends without a normal close (a crash, a kill, or the user logging out), any unsaved dog record is lost, and a logout can even stall on the "save changes?" question. The unsaved record should survive on disk. On the next start, the program should offer back whatever earlier runs left behind. Records that were saved, or closed normally, should leave nothing behind.

Today the only thing protecting an edited record is `closeEvent`, which runs `FormCloseQuery` and asks about unsaved changes. `MarkRecordChanged` only puts a star on the document name. Nothing is written anywhere until the user saves, so any end that skips the close path loses the work. I plan to give TfrmMain a `velmaro::Recovery` member, created in `startRecovery` from `FormCreate` once the data folder exists. The record's lifecycle points then report to it. `MarkRecordChanged` calls `recordChanged`. A successful `SaveRecordFile` and `ResetToNewRecord` call `recordSettled`. An accepted `closeEvent` calls `endNormally`. `offerRecovery` runs at the end of `FormShow`, after the starting record is loaded, so that a restore made through `restoreRecord` replaces that record rather than being overwritten by it. `recoveryState` gathers what the window holds into a `RecoveryState`.

I am not writing into the user's own record file behind their back, because that would silently commit edits they never chose to save. Reusing `closeEvent` for logout would bring up a modal question at exactly the wrong moment. That is why `endSession` keeps the recovery file, writes the preferences, asks nothing, and lets the caller end the program. Since more than one run can crash, the offer has to cope with several leftover records.

Tests should check four things:
- an edit followed by an abnormal end is offered on the next start;
- a save or a fresh record clears the stored state;
- a normal close leaves nothing;
- `endSession` keeps the file without any prompt.